When a surveyor pastes a new job at A6 over an earlier one, the desktop sheet clears the old job before it knows whether the new text can be pasted there at all. If the paste is then refused, the old job is already gone. The paste's fit should be checked first, with the reason reported if it fails. The web page should also judge "does the sheet hold a job?" the same way the desktop does.

Right now WorksheetModel::holdsAJob walks the data rows from points::kFirstDataRow to lastUsedRow itself. It looks at the mark, label and X/Y columns, plus a typed radius below the first data row that replaces the template formula. clearJob pushes points::restoreJobCells inside a try and reports editFailed on an exception. Nothing lets the caller ask whether a paste will fit before clearing, so the order "clear, then paste" can lose the earlier job when paste throws. I'll add a pasteFits method that calls spreadsheet::checkPasteFits with the 1-based row and column and the clipboard bytes. It reports through editFailed with errorText and failedCell, the same way the other edits do. The caller can then check the fit, ask, clear and paste in that order. That ordering in the caller still needs to be wired up.

The job test moves into points as holdsAJob(sheet) so the web session, which now includes the points table, can share it rather than copy the loop. I'm rewriting it with sheet.isEmpty and reading the radius content once. The restore is renamed restoreJobRows, and its comment says it reaches past the template's rows. clearJob becomes void: restoring from the original probably cannot fail, and the fit is checked beforehand anyway, though I should confirm restore really doesn't throw. Tests should pin down three things: a paste that does not fit leaves the old job untouched, the radius case only counts below the first data row and not formulas, and the desktop and web agree.